The medical-insurance card number prompt (TFormVipPass) does not look like the rest of the dialogs. Its border style, client size and font are left at whatever the form defaults to. The controls are laid out for a large font and a particular window size, so the labels, edit box, radio buttons and buttons end up misaligned, clipped or crowded. The prompt should come up at a fixed, deliberate size, without a border and in the intended large Song typeface. Every control should sit cleanly inside that area. That way the cashier sees a tidy, readable prompt every time.

Right now the constructor sets only the caption, screen-centre position, owner handle and key preview. After that it places each control with absolute SetBounds calls. The coordinates assume a specific client area and a font around 29 pixels high, but the form never states either. The result depends on defaults, and the edit box at 37 high and the buttons at 36 high probably don't fit text in the intended font. The other dialogs are getting SetBorderStyle and SetClientSize in their constructors too (bsDialog with explicit sizes). I'll follow that pattern here instead of trying to compute a size from the controls.

This form is a borderless popup, so I'll set bsNone, a client size of 550 by 170, and a TFont of "宋体" at 29 in clWindowText on the form. The children should pick the font up from the form, though that inheritance still needs a quick look in the form library. With the font fixed, I'll nudge the layout. The label moves to 49 and the edit box to 44 with a height of 38, so the label's text lines up with the edit's text. The radio buttons move up to 88. The OK and Cancel buttons widen to 130 and grow to 38 high, and I'll re-space them at 136 and 290 so they still sit roughly centred. The read-card button grows to 80 by 36.

One edge case is bsNone: without a title bar the user can't drag or close the window. Cancel with mrCancel is then the only visible way out, alongside whatever edtCardNoKeyDown handles via key preview, so those have to keep working. I should also check that the buttons at top 126 and 38 high end inside the 170 client height; they reach 164, which fits. A test could build the form and check the client size, border style and font, then assert that every control's bounds lie within the client rectangle.